When two different files arrive under the same document name (for example, a `cr.pdf` waiting in Attachments and an older `CR.pdf` already set aside under `remplaces`), the import seems to attach one of them to whichever report names it. That report may belong to the wrong patient. We want neither file stored for any report that names that document. The observances should still be imported, each noting that the attachment was not recorded. The physician should be told which reports name the contested document and where the files were put aside, so a wrong document never lands in a patient's record.

Today the report line importer looks for a PJ in the report's own folder and then in Attachments, matching the name whatever its case. As far as I can tell, it never asks whether another, different file of that name was also received. So when `cr.pdf` ("compte rendu de MARTIN") waits in Attachments while an older `CR.pdf` ("compte rendu de DUPONT") sits under `remplaces`, the import probably hands the waiting one to DUPONT's report as well as MARTIN's. That is the dangerous case: the bytes plainly belong to only one of them, and we cannot tell which.

The rule I want is simple. If several files with different content were received under one name, no report that names that name gets either file. That holds whichever file came last. The new data rows in the report line tests pin the neighbouring cases:
- A file already claimed by an earlier block is not registered again.
- A file set aside under an older name makes the name contested.
- Two files waiting whose names differ only in case are contested too.
- A copy set aside with identical bytes does not count as a conflict.
- A file in the report's own folder still wins whatever waits elsewhere.

I prefer this to trusting file dates or folder order, which the code might seem to suggest, because a wrong attachment in a medical record is worse than a missing one. The observance itself is still imported.

At the import level, the new test in this file pins the whole outcome:
- Two reports, `a.txt` for DUPONT José and `b.txt` for MARTIN Paul, both carry `KORVA|Document|PJ||cr.pdf|`.
- Both observances are stored, so the count is 2.
- `tImages` holds no record after reopening.
- Each shown row carries the comment "observance importée ; pièce jointe non enregistrée, plusieurs fichiers reçus sous son nom : cr.pdf".
- The final dialog begins "Des documents reçus n'ont été enregistrés pour aucun patient.", names each report with its patient, and lists the two competing paths. Those are `cr.pdf` in Attachments and `remplaces.rejete/CR.pdf`, which tells me the set-aside folder is expected to carry the `.rejete` suffix by then.
- The dialog ends with "Documents mis de côté dans :" and that folder.

Other pieces have to move with this. The importer needs to know which sources are already claimed, and the placement plan must treat names case-insensitively when deciding what was replaced or named twice. The plan test no longer lists left folders. A report's gone folder is now set aside under `remplaces` instead. The plan tests also need rows for a stray file literally named `remplaces` or `non_nommes`. I'll also check that the message builder produces exactly the `\r`-separated layout the test compares against, since the comparison is on the full text.